The block diagrams cannot yet show an inversion bubble that appears only while its element is active. Every circle added to a drawing is always painted. Some diagrams need a circle that can be shown or hidden at run time, so the drawing matches the element's current state.

Right now a BlockDiagram circle holds only a centre, a radius and a filled flag, and paintEvent draws every entry in m_circles. The only way to make one disappear is to rebuild the drawing, and the indices handed out by addCircle give no way to toggle anything. I want a per-circle visibility flag that defaults to true, so existing callers of addCircle behave as before. I will add a setter and a getter keyed by the circle's index, matching the existing style of setLabelText and labelText. I am not removing and re-adding circles, because that would shift the indices callers hold.

The setter ignores out-of-range indices. It also returns early when the value is unchanged, so it only calls update() on a real change. The getter returns false for a bad index. paintEvent skips hidden circles. A test should pin down that a new circle is visible by default, that hiding it stops it being drawn while its index stays valid, and that an out-of-range index is handled quietly.